Closest points for every label in `LabelingResult::precomputeClosestPts` are computed by two near-identical parallel loops: source vertices are moved by the forward transform and matched against the target, then target vertices are moved by the inverse transform and matched against the source. Any fix to one loop, such as how the warm-start hint is reset or how results are stored, has to be copied by hand into the other. I want one shared definition of this computation, used for both directions, with results that do not change.

For each label k, the current loop runs `parallelFor` over `nS` source vertices. Each source vertex is moved by `mc.sortedTransforms[k]` and gets its closest target vertex, with `previous[worker]` as the search hint. After that, `previous` is reset and a second `parallelFor` over `nT` target vertices does the same with `mc.sortedInverseTransforms[k]` against the source. The two bodies differ only in which shape is moved, which shape is searched, the transform used, and the output arrays. All four outputs use the same index, vertex times `R` plus k.

I'll put one lambda inside the function, before the k loop. It takes the shape to move from, the shape to search, a `RigidTransform`, k, and the moved and closest output vectors. It captures `previous` and `R` by reference. The loop over k then calls it twice. A lambda is simpler here than a private member function because it can share the `previous` buffer and `R` directly. It also keeps the helper local and out of the class interface. The lambda has to reset `previous` to -1 itself at the start of each call. That keeps the warm start from carrying over between directions or labels, as the current explicit resets do. The iteration count comes from `from.vertexCount()` instead of `nS`/`nT`. That should give the same values, but I should confirm that `nS` and `nT` were taken from those counts.

The shapes are passed as non-const references, probably because `closestVertex` may not be const. That is worth checking. The order of work for each k stays the same: source first, then target, then `progress(k, false)`. A regression test should compare `movedPts*` and `closestPts*` with values from before the refactor on a small mesh pair with several labels. It should also check that each direction uses its own transform, so the two calls cannot be swapped without a failure.